Very long SMILES strings make preparing a VIF molecule hang the caller. A million atoms can take seconds to parse and have hydrogens added. While that happens, a stop request such as Ctrl-C or an interrupt from the host goes unanswered. Preparation of large inputs should respond to stop requests promptly. Short inputs should keep their current cost and behaviour.

Right now prepare_vif calls prepare_molecule directly on the calling thread. It passes a callback that captures `size` and `params` by reference, counts the heavy-atom molecule, and checks the analysis budget. Nothing in that path polls for interrupts, so a huge SMILES blocks until RDKit finishes. I want the large cases to go through run_interruptible. The stop request then returns to the caller while the work may go on running elsewhere. That means the work cannot borrow anything from prepare_vif's frame. If it did, an abandoned run would write into a dead stack. So the lambda captures the smiles string by value, copies recursive_ms and max_analysis_bytes, and returns the molecule together with the MoleculeSize it counted as a pair. Nothing is written back through references.

Spinning up a helper costs something, so only inputs at or above a length threshold take that route. I set it at 20000 characters, where parsing plus adding hydrogens reaches about a tenth of a second. Shorter strings call the same lambda inline. A null molecule still leads to returning nullptr. Exceptions from require_analysis_budget probably have to pass through run_interruptible unchanged; I need to check that. The layout depiction gets the same treatment. Its lock must tolerate a depiction that keeps running after a stop, and forks. Tests should cover three things: a long SMILES interrupted mid-parse returns promptly; budget errors still surface for long inputs; short inputs give the same result as before.